When a campaign ends because the power meter stops answering, the top strip keeps showing "Instrument fault: PM…". It should still show that after any other slot is reconnected. Once the meter itself is reconnected, though, the strip should return to "Idle", the bench at rest, just as the PM slot recovers. Today the stale fault can outlive the reconnect and mislead the operator.

The reconnect flow refreshes a slot's label ("PM: …") when that slot's instrument comes back. The bench state text at TOP_STATE seems to be a separate piece. It probably stays latched on the campaign-ending fault until something resets it. So after a fault that stopped a campaign, the slot can say the meter is back while the state still reports the fault. I want the state to follow the faulted instrument. Reconnecting an unrelated slot, such as the load, must leave the fault standing. Reconnecting the meter itself should clear it to "Idle". Clearing the state on any reconnect would hide a fault that is still real, so that is the wrong fix.

The test drives exactly that sequence. It runs a campaign and silences the PM on the bench once the first point is plotted. It then asserts that the state starts with "Instrument fault: PM". Next it reconnects the load and expects the fault to remain. Finally it un-silences the PM, reconnects it, and expects the PM slot to read "PM: …" and the state to read exactly "Idle". The reconnect handler still needs a look to see where the state is set.